A negative product price is refused, but the only error reported says the price is too high, which misleads whoever reads it. Hosts already understand that refusal code, so it should stay. After it, though, the user should get a second message saying plainly that the price is negative and that the device only accepts prices from zero upwards.

Right now `sprawdzCeny` treats `first.GetRaw() < 0` and a price above a non-zero maximum as one case. It raises a single `ZglosBlad` with `kDuzaCena` on the price field and returns false. For -1.50 the host therefore reads "has too high a price", which is wrong. I could give negative prices their own code and stop sending `kDuzaCena` for them. But hosts rely on that code to recognise an out-of-range price, so switching codes could break their handling. Instead I keep the existing report and, only when the raw value is negative, raise a second one under a new code (`kCenaUjemna`, 5142) with the same description and field. Prices above the maximum still produce exactly one message. The message text for the new code probably lives in the message resources, and that still needs a look.

The test extends the existing case. At 2.50 I assert there is exactly one message. Then I make `get_Brutto` return -15000 and check that there are three messages. The second must be the too-high text for -1.50 under 0x4000006A. The third must be the negative-price text under 0x4000008E, on the same position.